Opening "the folder that holds this file" goes through its own private open routine on POSIX, separate from the normal way a top-level folder is opened. The two can drift apart in open flags and in how a failure is noted. OpenFolderOf should open its result exactly as OpenFolder does for a folder given by path, with one code path to maintain.

Today OpenFolderOf converts the caller's path with ToPosixPath and cuts it at the last slash. A root path keeps its slash, and a bare name becomes ".". It then hands the result to OpenFolderPath, which calls open with O_RDONLY, O_DIRECTORY and O_CLOEXEC and notes errno through Failed. OpenFolder with kNoFolder is probably the same operation with its own flags and error handling, so OpenFolderOf opens a held folder by a different route from everything else. I want to drop OpenFolderPath and its declaration and call OpenFolder(kNoFolder, ...) for both the "." case and the trimmed path. The Windows side is being reshaped the same way, so both platforms share one way of holding a folder at a path.

The catch is that OpenFolder will run the already converted string through ToPosixPath a second time. That only works if the conversion leaves a POSIX path unchanged. I need to confirm this, including for "/" and ".", and a comment at the call should say so. Tests should cover a bare file name, a file directly under "/", and a nested path. A missing parent should still return kNoFolder with the error noted once.